When the user has already typed into a grid cell, there is no way to select the cell's text and type over it. Further characters always go on at the end of the editor's text. The wanted behaviour is that selecting the whole cell text makes the next character, Backspace or Delete replace it, as it does in a plain edit control. A session action that selects a control's text before typing should work on the grid as well.

Today the grid's in-place editor keeps only an open flag, a text and a modified flag. keyPressDefault always starts from editorText_ once the editor is open: Backspace trims the last character and any other character is appended. Delete clears the text only when the editor is already open and the cell is editable, and it never puts the row into edit. Nothing records that the text is selected, so the session's select-then-type has nothing to call on a grid. I am adding a public selectAll() and an editorAllSelected() query, backed by an editorSelected_ flag. selectAll opens the editor on the field's edit text without marking it modified, so a row in browse state stays in browse. It does nothing on a read-only cell.

With the selection set, a character replaces the whole text and Backspace empties it. A keystroke that changes the editor's text clears the flag, and so does hideEditor. Delete now also calls DataLink::edit(). Entering edit may close the editor, so Delete reopens it empty. The test should pin down four things: appending after typing, replace-on-type, replace-on-Backspace, and Delete on a browse row both moving it to edit and nulling the field. It should also check that a read-only cell gets no editor.